The MIDI status view and logging still do nothing. The status menu item and the snapshot commands stay disabled. A snapshot file named on the command line is ignored, and the log never gets written. The status view should open from its menu entry, and a snapshot given at startup should load into it. Logging should run for the whole session and be fully saved to disk before the program exits.

Application::start currently sends the stored state, opens the ports, restores the layout, reopens the Lua window and then handles a SysEx file from the command line. Nothing starts logging. createFrame registers view factories such as the input monitor, but there is none for ViewKind::MidiStatus, so the frame cannot build that view. I will add a factory that asks parts_->services for the status view. I will start logging right after sendStoredState and before openPorts, so traffic from the newly opened ports gets logged. After the layout is restored, I will load commandLine_.snapshotPath through a new loadSnapshot on the services interface when the path is not empty. That runs before the SysEx file, in the same way openSysExFile is already used. In finish, stopLogging runs inside the same teardown block as the other services cleanup, before the exit notice, so the log is flushed while services still exist.

The services interface and the fake used in tests both need loadSnapshot. The fake records paths in snapshotFiles. The menu test has to change too. kLog, kMidiStatus and kConfigureStatus should now be enabled. Load, save and send snapshot and clear status should be accepted as disabled, since they work only while the status view is open. A startup test should confirm that a command-line snapshot path reaches loadSnapshot.